Media downloads that are still waiting for a transfer slot should be dropped once the user signs out or the sync engine is destroyed. The transfer worker now decides which queued transfer starts next on its own transfer threads, not on the UI thread. So the check that a download is still wanted must give the right answer when it runs on any thread.

Today downloadTo hands the worker a stillWanted lambda that captures this, the alive pointer and the epoch, and compares epoch against _sessionEpoch. That only works on the UI thread. The worker is changing so that a transfer thread that frees a slot starts the next waiter itself and asks stillWanted right there. Reading _sessionEpoch, a plain quint64 member, from that thread would race with logout incrementing it. Touching this could also outlive the engine. I want a per-session shared_ptr to an atomic bool. Each download captures its own copy by value. logout stores false into the current one and installs a fresh one. The destructor stores false too, so the check never dereferences the engine.

The existing alive check after download returns stays as it is. A test should sign out while downloads wait for slots and confirm they end withdrawn without a request. Downloads started after sign-out should still run.